The report preview's « Imprimer » button needs to print the way everything else in the application prints: through the platform's print dialog. If the pupil cancels that dialog, nothing is printed. If they accept, the printer receives exactly the pages the preview shows, and each page carries its « Page N sur M » number. A report can run over several pages, for example when it holds a long table of measurements. The printed copy handed in has to match what the pupil checked on screen, names and accented text included.

The report window tests already cover saving to PDF: saving inside the data folder is refused with a message, and saving elsewhere writes the file. Printing has no such coverage. I want « Imprimer » to use the same platform print dialog as the rest of the application, rather than a dialog the window builds for itself. That dialog is modal, which makes it awkward to drive from a test. Going through the platform lets the scripted platform answer it, once with cancel and once with accept. I probably need a way for the scripted platform to be given those answers in turn, plus a printer the fixture owns and can point at a file.

The pages must also be the preview's own pages. I could reuse the PDF export path for printing, but the printer has its own page geometry. The test should check that what reaches the printer matches what the preview counted. If the page count and the footer agree, the preview and the printout are laid out the same way.

The test needs several edge cases. A report with one page would hide errors in paging, so I fill the measurement table with 80 rows of values and ask for at least two pages. Cancelling must leave no output file at all. The printer is set to PDF output in the documents folder, so I can count the pages printed and compare that count with the preview's page count. The text is also read back with pdftotext. I check that the pupil's accented name, an answer heading, the table title, the last value « 160,5 » and the final « Page N sur N » footer all appear. pdftotext may be missing on the machine, so the text checks skip in that case. The page-count check comes before the skip, so it still runs.

Beyond the window itself, the fixture has to provide the printer and the documents folder. The shared helper that counts PDF pages also needs a look, to make sure this test can use it.